The session script language has no `lists` command for scenario scripts to steer list behaviour. I want one that takes exactly one of refuse-removal, allow-removal, keep-active or clear-active. Any other argument should be rejected with a usage message and counted as a failed command.

Scenario scripts can already drive windows, the font manager and groups. Each of those commands checks its argument and prints a usage or error line, and the session counts failures and exits with status 1. The test that feeds bad arguments to each command currently expects nine failures. I am adding a `lists` command whose modes are refuse-removal, allow-removal, keep-active and clear-active. It should fit the pattern of `window hung|answering`: an unknown mode prints "usage: lists refuse-removal|allow-removal|keep-active|clear-active" and counts as a failure rather than aborting the script.

The command parser needs the new branch, and probably the scenario documentation too. In the test I append `lists sideways` to the bad-argument script, since "sideways" is already the invalid word used for `window`. I expect the exact usage text and raise the failure tally to "10 command(s) failed". The exit status stays 1. Positive behaviour of each mode belongs in separate scenarios.